The fast DER encoder writes each encoding into a buffer of its own. Its entry points then copy the result out again: into a new ByteArray, or into the output stream. That costs a buffer and a full copy on every call, even for the small encodings that are the common case. I want small encodings produced without any buffer on the heap, and large ones written straight into their final storage with no copy at all. The output must stay byte-for-byte what it is now, including SET OF ordering, the fallback to DERCoder, and the error reporting when the stream write fails.

Today DERFastEncoder has a constructor with no arguments, so the encoder owns the buffer that out_ writes into. It writes the tree once, from the last octet to the first. The ByteArray entry point then builds its result with ByteArray(out_.front(), out_.written()), which is a second copy. The stream entry point calls the member writeTo, which hands out_.front() and out_.written() to the stream. Either way there is a buffer whose only job is to hold octets that are copied straight out of it.

The plan is to give the encoder the room it writes into rather than have it own any. A first pass runs into 4096 bytes on the stack. If the encoding fits, it is delivered from there. If it does not, out_ has to keep counting past its end and report full(), so that the pass yields the exact size. A second pass then writes into room of exactly that size. For the ByteArray case that room is octets.prepareAppend(size), so the encoding lands in its final place and only needs setLength. For the stream case it is one heap block made with make_unique_for_overwrite, since the stream must still get one piece. I am putting the two passes in one template, run, with a room and a deliver callable, so both entry points share the logic and differ only in where the octets go. I prefer this to growing a heap buffer and retrying. Every pass after the first already knows the size, so nothing is ever reallocated.

One catch is that sortWritten reorders SET OF elements by their octets. Once out_ is full and only counting, those octets are not all there. It has to return early then. The sizes it leaves stay right, and the second pass, which has room, does the real sort. The second pass repeats the same steps on the same tree, so put should not refuse it. I still return false there rather than deliver garbage. writeTo becomes static and takes the octets and size, and it keeps its early return on an empty encoding and its exception handling. The deliver in encode must tell whether the octets are the ByteArray's own, which means written in place, or the stack copy, which has to be copied.

Some cases need care. An empty encoding goes through the stack branch. An encoding right around 4096 bytes depends on exactly when out_ reports full, so I need to check how that is decided. The EncodingStream::of guard and the DERCoder fallback stay as they are. The header comment should say how an encoding too long for the stack is handled.

Tests should compare against DERCoder's output for encodings well under, exactly at, and just over 4096 bytes, through both entry points. They should include a large SET OF whose order only comes out right if the sort is deferred properly. They should also include a stream that throws on write, to confirm writeTo still reports the open levels.